The fault-injection wrapper for fcntl is spread over a shared helper and two exported entry points, fcntl and fcntl64, which makes a small shim harder to read than it needs to be. I want one plain fcntl interposer that still fails F_SETLEASE with the configured errno when armed and passes every other call through unchanged.

Today fcntl and fcntl64 each open a va_list and hand it to faulty_fcntl, which pulls the third argument as a void pointer, looks up the real symbol by the name it was given through dlsym(RTLD_NEXT, ...), and either forwards the call or sets errno to fault_errno and returns -1 when cmd is F_SETLEASE and armed("F_SETLEASE", fd) holds. I fold that into fcntl itself: read the argument, close the va_list, resolve "fcntl", and keep the same test and failure path. The existing comment still holds, since int and pointer arguments both travel in a register on x86-64, so taking a void pointer for commands without a third argument remains harmless.

Dropping the fcntl64 export is the one real risk. If the program under test reaches fcntl64 directly, probably through a large-file build, the lease fault would silently stop firing, so I need to check how that binary links. A test should arm F_SETLEASE on one descriptor and confirm the injected errno, and confirm that other commands and unarmed descriptors reach the real call.